The statistics windows each repeat the same setup. Every window builds its spec field by field and hands its object name to the StatisticsWindow constructor as a separate argument. The chosen-figure settings (label, minimum, maximum, initial) sit loose in the spec. The table-only windows are ten near-identical subclasses. The "Giochiamo sui Ritardi" window also writes out its own "forecast locked" warning when the player tries to use the delayed numbers as a forecast. I want this boilerplate gone and each window described in one place, with no visible change in behaviour.

Today StatRitardatari's spec() fills a StatWindowSpec member by member: title, fileName, parameterLabel, minimum, maximum, initial, the build lambda, chartColumn, note and size. The constructor then passes "StatRitardatari" to StatisticsWindow separately as the object name. So a window's identity is split between the spec and the constructor call. The four parameter fields are loose members even though they only mean something together, and an empty label means "no figure". useAsForecast checks s.forecastLocked() and shows its own Avviso::ask message.

The first step is to group the figure into a nested Parameter struct and move the object name into the spec as a name field. Then StatisticsWindow needs only the shell and the spec, and reads spec.name for ChildWindow. That has to happen before spec_ is moved into. Passing spec by value and reading spec.name in the base initializer works, because the base is initialized before the spec_ member. With everything in the spec, each window can be a single designated-initializer expression. Designated initializers must follow declaration order, so name has to come first in each initializer, and the build lambda, chartColumn, note and size must keep their order. The table-only windows then shrink to a StatKind enum plus a template StatWindowOf<K>, with using-aliases that keep the old class names. The frame keeps one instance per class, so each kind still needs a distinct type. A generic window class with a runtime kind would break that, and the template does not.

The locked-forecast warning is probably repeated in other windows. I'd move it into a shared refuseLockedForecast(state, parent) helper in ui/ForecastLock.h that returns true when it has refused. The wording should stay what it is now. That needs checking in the helper, since the exact text no longer lives in this file. The Avviso include here can go.

Tests should pin down three things. First, objectName is still "StatRitardatari", and the spin box still has range 1 to 20 with initial value 10. Second, a window with an empty Parameter label still gets no spin box. Third, with a locked forecast, "Usa come pronostico" leaves the selection untouched. Every other caller of the old three-argument constructor also has to be updated.